An amount field in the entry window takes any figure it is given, however large. Typing past 999 999 999 999,99, a last digit that rounds up past it at the stored precision, a paste of something like an IBAN, a calculator result such as 2e12, or a figure whose conversion into another currency in use passes the bound all get through to the stored transaction, where the program cannot hold them faithfully. Such an edit should be refused with an alert, and the field should keep its text, caret and selection. Amounts up to the bound must still be accepted.

Today the entry window's amount field follows whatever text it ends up holding. The test `TheStoredAmountIsTheOneShownWhateverChangedIt` already checks that the stored amount matches the amount shown, whether the text was changed by cut, undo, redo or typing. Nothing stops that text from describing a figure beyond the largest the program holds. The fields test shows what follows: a paste of four hundred nines left the euro slot at 0.0. The cause is that no edit path asks whether the resulting figure, read at its stored precision and converted into the other slots in use, is still within the bound.

I want the check made when the edit happens, not when OK is pressed, and I want it to refuse the whole edit rather than clamp or trim it. A length cap on the text looks tempting, but it would miss three cases. Typing "5" after 999999999999,99 gives a figure that is held one cent higher at two decimals. A euro figure can be in range while its francs are not. A calculator result never passes through the keyboard at all. So each user edit is bracketed, and the text is checked against the stored precision and against every slot in use. If it fails, the document goes back to its previous state, with no redo left behind, and the too-large alert is shown.

Several edge cases need rows in the table. The bound typed exactly in francs must be accepted and stored, with its tax split of 166666666666.67. In the same slot, the extra "5" is refused. A select-all followed by pasting an IBAN is refused too, and the field must still show the bound with the bound selected; I check the text and the selection right there in the row. Typing the bound in euros is a different case: the twelfth 9 pushes the francs conversion past the bound and is refused, while the ",99" that follows is accepted, leaving 99999999999.99. For the calculator I swap in a runner through `ButtonCalculette::setCalculetteRunner`. It first returns 2e12, which must leave "0,00" as the window opened, and then 100/3, which must give 33,33 split as 27,77 and 5,56. I reset the runner afterwards. The split detail field follows the same rule. Typing thirteen digits leaves twelve, and the line added afterwards takes its amount out of the reference line, which keeps 5, so there are two multis.

The row needs a count of expected refusals. I queue one answer to `montantTooLargeMessage()` for each refusal before running the row, so that an alert that never appears, or an extra one, shows up against the harness's queue. Adding the count as a trailing member with a default of 0 leaves the existing rows as they are. I also widen the test's comment to cover the calculator and the bound.

Other places change along with this. The same check belongs in `TextFieldReal`, through its key, paste, drop, context-menu and input-method paths, so the search window's amount range and the conversion editor's slot fields are held to the bound as well. Their tests need the alert queued and the truncated text checked. The fields test's four-hundred-nines paste now has to expect refusal, with the text and slot values unchanged.

One more case to pin down: a figure that was already stored beyond the bound, and that a user edit did not bring in, stays as it is. The field should not rewrite it on its own. That belongs in the fields test rather than here.